Three test files each carry their own copy of the code that finds a program's batch workers in /proc, reading each command line and matching the first argument against the parent's process number. One file also reads a worker's processor seconds, and another folds that reading into its own loop. The copies differ slightly, for example parsing the time fields as doubles in one place and as long longs in another. The tests should share one way of finding workers and measuring their processor time, so a fix or change lands once.

Right now the deadlines test defines workersOfThisProcess and processorSeconds in an anonymous namespace. The workers test has its own identical workersOfThisProcess. The quit test's busiestWorkerSeconds walks /proc itself, matching arguments[1] against a given program number instead of getpid, then parses /proc/pid/stat inline. All of them treat a worker as a process whose first argument is its parent's process number. The two that read processor time take user and system time from fields 11 and 12 after the last closing parenthesis and divide by sysconf(_SC_CLK_TCK).

I'm moving this into a shared test header, BatchWorkerProcesses.h. It offers batchWorkersOf(program), which returns pids, and processorSeconds(pid). The quit test needs a program other than itself, while the other two want their own process. So the argument should probably default to the current process, which lets those callers write batchWorkersOf(). Taking a pid for processor time, rather than returning times together with pids, keeps the deadlines killer loop and the busiest-worker maximum equally short. processorSeconds should return 0 when stat can't be opened or has too few fields, which matches both old copies. That matters because a worker can exit between the listing and the read. The quit test no longer needs unistd.h, since the header now covers getpid and sysconf. I still need to check whether the other two files keep includes they no longer use.

No new test is needed. The existing ones are the check. They count workers, compare pid lists before and after, and kill a worker once it passes 1.5 seconds, so they should pass unchanged against the shared helpers.